When a player watches a recorded replay, the real keyboard and mouse still feed the game. The replay's own input gets mixed with live input, and the playback drifts from what was recorded. Watching also needs a way to hold a replay on one frame and keep the picture on screen, with extra lines such as a playback status drawn over it. Today the host has neither.

Today the host takes device input through iHostKey, iHostMouseMove and iHostMouseButton. It passes everything on to the engine, and a single watcher set with iHostInputWatchSet sees each event as it arrives so the game can record replays. Nothing between the device and the game can say no. During playback the replay has to be the only input source, but the host's SDL event handling feeds real presses regardless. I plan a second hook that runs before feeding and covers only real device input, never what the host feeds itself. That way replay injection through the same entry points is not blocked. It reuses EngineInputKind and returns a bool, and nullptr means everything is fed, matching the watcher's convention. Making the watcher itself able to veto would mix recording with gating, and it also sees host-fed input, so I keep the two apart.

For a held frame, the prints from the last render are lost because the game does not run that frame. So the host needs to print the last shown lines again, and the caller can then add its own lines after them. I am also dropping iHostKeyCodeFromScancode and iHostLight from this header. Their callers and definitions still need checking. Tests should cover three things: the filter returning false stops a real key from reaching the game while the watcher stays silent, host-fed input bypasses the filter, and a reprint reproduces the previous frame's lines in order.